Today the script debugger has only the brk statement written into a script. There is no way to set a breakpoint on a line without editing the script, no stepping once a run pauses, and no view of the calls that led to the pause. F5 also runs straight through, unlike most IDEs where F5 means continue to the next breakpoint.

I want real debugging:
- Line breakpoints that can carry conditions and that persist per web file.
- Step Over, Step Into, Step Out and Run to Cursor while paused.
- A call stack view.
- The familiar F-key bindings.

The built-in help text, including the Run menu description and the keys table, must describe all of this accurately.

This file holds the help text and the KEY_ROWS table. The help text currently says that Run is Alt+R or F5 and that Run to Brk is Alt+B only. It says that while a script writes output, everything except Stop, tab switching, Zoom, ErasePlot and About is refused. The debugging section covers only brk and Run/Run to Brk/Stop. Elsewhere the accelerator table is changing: F5 moves to CMD_RUN_TO_BRK, and Run becomes Ctrl+F5. F10, F11, Shift+F11, Ctrl+F10 and F9 map to the new step, run-to-cursor and toggle-breakpoint commands. Every place in the help that names a key for Run has to follow, or the help will contradict the menu labels. The keys test pins those labels as "Alt+R, Ctrl+F5" and "Alt+B, F5".

The Run menu paragraph near the top needs three things. It needs the new key for each command. It needs a sentence that names the stepping commands and their keys. The closing remark about tooltips naming keys stays as it is.

The refused-while-writing sentence gains Toggle Breakpoint. I am taking that from how the command is guarded. Its handler just toggles a line, either from the margin click argument or from the caret line. The step commands use G_PAUSED, and a toggle must stay possible mid-run, so I add it to the list of exceptions. I should confirm the command table entry for CMD_TOGGLE_BREAKPOINT really uses a guard that permits this. If it does not, the sentence would be wrong.

The debugging section gets the longest rewrite.
- Run resumes a paused script and ignores further breakpoints.
- Run to Brk now pauses at the next brk or breakpoint.
- A new part on breakpoints covers the margin click or F9, the red circle, and that a run started with F5 pauses at the first statement starting on the line, without the output line a brk writes.
- Breakpoints follow their lines as the script is edited.
- The Breakpoints dock offers enable boxes, conditions (an error in a condition pauses and shows in the status line), removal and double-click to view. The margin context menu can also edit a condition.
- Breakpoints are stored in settings per web file, not in the web. The dispatcher calls breakpoints_store after Save As and after a rename, and breakpoints_cell_gone on delete, which fits that description.

I describe the step semantics in user terms:
- Over goes to the next statement of this cell or a caller.
- Into goes to the next statement anywhere.
- Out goes to the caller's next statement.
- Run to Cursor goes to the caret line in the shown script.

Each of these pauses with the line marked. The marker constants show the pause arrow drawn over a breakpoint circle, so "marked, as a brk does" is fair. A last paragraph covers the Call Stack dock and the hover tips on cell names and builtins. Those belong to other files, and I should check they behave as written before committing the wording.

KEY_ROWS needs its Run and Run to Brk descriptions sharpened so they distinguish "ignoring the rest" from "the next breakpoint". It also needs five new rows, placed after Stop so they follow the Run menu's order. The rows carry nullptr keys, so the key text probably comes from the accelerator table. That way the help cannot drift from the bindings.

A test should check several things:
- The rendered keys table lists Ctrl+F5 for Run, F5 for Run to Brk, and F10/F11/Shift+F11/Ctrl+F10/F9 for the new commands.
- The help text contains no leftover "Run (Alt+R or F5)".
- Each new row resolves to a non-empty key string.